Tables written by Clipper, Harbour and similar tools store character fields longer than 255 bytes as the length byte plus 256 times the decimals byte, at every table level. Outside FoxPro we read only the length byte. The widths are then too short, every later field's offset is wrong and the record reads as garbage. Those widths should be honoured wherever the header's record length bears them out. Separately, appending a record must leave the end-of-file byte after the new last record. A failure to write that byte should not fail or undo an append that is already on disk.

In ReadDescriptors the wide reading of a 'C'/'c' field happens only in the foxPro branch, where length gains 256 × decimals and decimals is cleared. At other levels a non-zero decimals byte on a character field is ignored. I can't simply apply the FoxPro rule everywhere, because some tables carry a stray decimals byte on a narrow field. Reading those as wide would break them. The header's record length is the arbiter. While walking the descriptors I collect, for each character field outside FoxPro with non-zero decimals, its index and wide width. After the loop I hand them to a new TDbfFieldDefs::TakeWideCharacterFields along with the narrow running offset and RecordSize(). It widens only when the narrow total disagrees with the record length and the wide total matches it exactly. It then shifts the offsets of all later fields. Otherwise nothing changes. It needs friend access to set FSize and FOffset directly, since the normal size rules would clamp them.

The test builds a 300-byte field at levels 3, 4, 7 and 25. It checks the field size, that precision is 0, the next field's offset, the text, and the following numeric value. It also checks a level-3 case whose record fits the narrow form, where the width stays at the length byte.

In AppendRecord, the count update stamps the end-of-file byte at the position the new record then overwrites, so readers lose the marker. After WriteRecordAt succeeds I mark the record as written so the undo does nothing. Then I rewrite the end-of-file byte under the header slot lock and clear any write error. A later stamp writes the byte again, so its failure is not the append's.